When the converter dies from a fatal signal, such as a segmentation fault, while its main window is up, nothing comes of it. The user gets no offer to send the support report. The log does not say why the run ended. Today the report is offered only when the window cannot be made or its run ends abnormally without the process dying.

A fatal signal during the window's life should be handled like any other crash. The log should record that a signal ended the run and which one. The support mail should then be offered with that log attached, and the support letter's link should open if the mail cannot be sent. This gives us reports for the crashes that matter most.

Today `InitInstance` builds the main window inside a try/catch and runs it. If, while the app is not closing, there is no window or the run returns 0, it calls `ReportCrash`. `ReportCrash` takes the log's path from `Log()` and closes the log. It then sends the support report through `CMapiMail` with `kReasonCriticalException` and the log attached. When that does not work out, it opens the mailto link from `BuildSupportMailto`. A fatal signal skips all of this, because the process is gone before `InitInstance` gets back control.

Sending mail or opening a link from inside a signal handler is out of the question. My plan is to arm a fatal-signal report for exactly the span from making the window to the end of its run, and only when `!IsClosing()`. I disarm it before the normal `ReportCrash` check, so a clean exit or an ordinary crash never triggers both paths. The arming lives in the framework's fatal-signal support, which still needs a look. The report itself is then produced by a later start of the program that a fatal signal made. To let that start reuse the mail and link logic without a live `CLogFile`, I split `ReportCrash` into two parts. The first part still closes the log and keeps its path. A new static `SendCrashReport(logPath)` holds the existing mail-or-link code.

`ReportFatalSignal(logPath, signal)` is also static and public. It appends one line to the log and then calls `SendCrashReport`. The line follows the log's own form: a "(MM/dd/yy HH:mm:ss)" timestamp from `Clock().Now()` (so it can be controlled in tests), then "critical exception: signal N". I open the file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. This only adds to the existing file, never creates one, and does not follow a link at that path. It also leaves no descriptor for the mail program. If the open fails, for example because the log is missing, I skip the note and still call `SendCrashReport`. That function decides between mail and link exactly as it does now. A short or failed `write` is ignored; the report still goes out.

The test should pre-seed a log with one line and call `ReportFatalSignal(log, 11)`, once with the mail succeeding and once failing. After splitting on newlines there should be three pieces: the old line, the new one, and the empty tail. The second piece should end in "): critical exception: signal 11". Exactly one mail should be sent with the log attached, and its body should start with the critical-exception reason. The link should open only when the mail fails.